When the wall program is told to quit (for example with SIGTERM), it logs out of the engine but leaves its moderation and configuration commands in the engine's menu. The operator then sees stale entries for a program that is gone. A stop signal that arrives while start-up is still talking to the engine is also not handled. The program should remove its menu commands when it leaves on request, exit cleanly with code 0, and leave the engine running, including when the stop arrives during start-up.

Today CloseByRequest's try only calls logout on nbMessageServer1_, and its catch treats any std::exception as the engine having gone. FormCreate registers kModerationItem and kConfigurationItem under lock/unlock, and nothing ever unregisters them. So on a request to leave, I lock, unregister both items, unlock, and then log out, all inside the existing try. I also want StopSignals installed before FormCreate so a signal during start-up is not lost. That creates a problem: CloseByRequest could run while FormCreate is in the middle of its calls, possibly holding the client lock. Locking or unregistering from inside would be wrong.

So I defer. A starting_ flag is true through FormCreate's engine calls. If CloseByRequest sees it, it sets closeRequested_ and returns. FormCreate clears starting_ on both the success and catch paths. After a successful start it runs the deferred close, and the existing closed_ check then returns false before any windows are created. The header needs the two flags and an updated comment. A test should send SIGTERM once the phone-number file exists, then expect exit code 0 with the engine still running.